The app should ship a built-in library of lessons whose recordings come with the program. Today those lessons' recordings are treated like service audio: they go through the cache and download path. Offline, their sentences are skipped in dictation as unheard, even though the audio is already on the device.

Right now `LocalStore::fetchSentenceAudio` first looks in the audio cache by sentence id and, failing that, presumably downloads from `audioUrl` when the network is allowed. A built-in library recording has nothing to cache or download, so offline it would come back empty. `canBeHeard` likewise treats any sentence without `ttsText` as needing either the network or a cached recording, so dictation skips these sentences. `customEntries` also returns only the custom books and never offers the library's books.

I'll check `audioUrl` for the library scheme with `isBundledRecording` before touching the cache, and return `bundledRecording(audioUrl)` directly. That way such a recording is never written into the per-sentence cache or sent to the network, whatever `networkAllowed` says. An alternative is to pre-seed the cache with the library audio, but that duplicates files that already sit beside the program. The same predicate has to go into `canBeHeard`, and `customEntries` should list the library's books before the custom ones. If either loader throws, the other's books should still be offered. A session test should pin down that offline dictation over `library:` sentences plays audio and stays on sentence 0 instead of skipping.